Opening an invoice from the baskets (Eingangskorb and the entry basket) has no invoice editor window in the main window to open it in. The main window should own one editor window for the whole session and have the baskets open invoices there, so that viewing and correcting invoices from the basket grids works.

Right now TfrmMain::createPages builds the entry page and the Eingangskorb page and hands both to m_koerbe through SetPages, then builds the processing and log pages. Nothing creates an invoice editor window or passes one to the baskets, so the basket actions have nowhere to open an invoice. I will create a TRechnungEditorFenster in createPages, right after SetPages, and pass it with m_koerbe->SetEditor. The main window holds it in a std::unique_ptr member next to m_verwaltung and the BGL form. That gives it the main window's lifetime, and the baskets only keep a raw pointer. The header needs a forward declaration, and the .cpp needs the editor header.

The baskets get the editor only after their pages are set, so the wiring is done before the user can act. Member order matters when the window is torn down. m_editor is declared after m_verwaltung, so it is destroyed before it. Whether m_koerbe outlives the editor and could still touch it still needs a look. Tests should check that "Rechnung ansehen" and "Rechnung korrigieren" in the basket grids open the shared editor. The existing menu and settings tests in KoerbeTest and SettingsTabTest already get updated expectations alongside this work.